When a body of known length breaks off through a reset or the stall limit, the bytes that arrived after the last full block are lost. Only a graceful close keeps them. A resumed transfer needs every received byte in the output so it can continue from the right place, whatever the connection failure was.

Today ReadKnownLength calls client_.ReadToStream and catches only EIdConnClosedGracefully. In that handler it takes the tail left in the input buffer, which the block-wise read has not written yet, and appends it to the stream. Any other connection failure, such as a reset, a socket error or the stall timeout, passes through without writing that tail. Those bytes did arrive but never reach the output, so a Range request that resumes from the output's size would skip them. The retrying Get and the tool's --retry depend on the output holding exactly what came.

I widen the handler to EIdException so the same tail-writing runs for any connection failure. EIdStreamError has to be rethrown first, because a failure writing to the output is not a connection failure, and touching the stream again after it would be wrong. I need to check that the rethrow in the handler still carries the original exception, so graceful closes keep their type. I also need to check whether other EIdException subclasses can come out of ReadToStream and should not trigger the tail write; a too-large body cannot, since its check throws before the try. The header comments change along with this. Tests should cover a reset mid-body, which must leave every received byte in the stream and rethrow the reset. They should also cover a stall timeout in the same way, and a stream write error that propagates without the tail being written.